Reading a thread today gives no help with following replies. Hovering over an anchor such as ">>12" does nothing, so checking what a post answers means scrolling away and finding the way back. Headers also give no hint of how many later posts reply to a given post, or how many posts share an ID. Wanted: hovering on an anchor opens the referenced posts in a popup after a short delay, post headers show reply counts, and IDs show their count. Each part can be turned on or off in settings, and the popup can also be bound to a key.

The thread control keeps the thread text, a post index rebuilt in createIndex from the text layout, and a converter. It keeps nothing about which posts refer to which, or which posts share an ID. PaintRun draws header and date runs with no extra decoration. A popup or a count on a header needs this information, and parsing every anchor during paint would be wasteful. So the control needs its own anchor index that lives beside m_index and is built from the same display text.

Thread text only grows: a fetch appends posts and an open replaces the whole text. So in createIndex I index only the posts past m_anchors.GetCount(), starting at the line start of the first new post. If the anchor count is ever larger than the post index, the text was replaced or shrank, so I clear and rebuild. openInto and Clear also clear the anchors outright. To avoid copying a large log, I read the new text straight from the gap buffer when the gap sits at or past the end, which is the case after an open or an append. Otherwise I fall back to Substr.

Popups are themselves thread controls, and they show another thread's posts. Their numbering and counts have to come from the thread they were opened from. That is the job of m_anchorSource: SetThread makes the control its own source and creates the popup set once. Only a control that is its own source builds anchors. PaintRun draws counts only when some source is set, so controls without a thread draw none. The destructor resets m_popups first, so popup windows go away while their source still exists. Clear closes any open popups, because their content no longer matches.

Settings need PopupUse, PopupRefer, PopupIdCount and PopupDelay (default 300 ms), plus a Popup command in the key table. paintCounts still has to be written and has to honour these flags. Tests should pin down anchor parsing: ranges, lists, full-width digits, reversed ranges, a dangling dash or comma, and zero. Hostile input must stay bounded by kTavloAnchorTargetsMax. Tests should also cover reverse references that leave out self-reference, references to posts not yet present, ID ordinals and totals, and that indexing in appended batches gives the same result as one rebuild.